In the wizard property sheet, a page can destroy its own window while it answers Next or Back. Some programs do this on their way out of the wizard. The sheet survives, and the wizard then moves on to the next or previous page as if nothing had happened. This brings up a page the program has already abandoned.

When the page that was asked has destroyed itself and is still the current page, the wizard should stay where it is. Ordinary navigation, vetoes and jumps to named pages must keep working as they do now.

Today `WizardSheet::navigate` sends PSN_WIZNEXT or PSN_WIZBACK to the current page through `notify(*current_, …)`. After the answer, it gives up only in three cases: the answer is -1, `current_` has become empty, or the sheet window itself is gone. In every other case it works out a target. An answer of 0 means the neighbour in the given direction. Otherwise `page_named_by` matches the answer against each page's template. The sheet then switches to that target.

None of those checks looks at whether the page that answered still exists. A program that tears down its own page in the handler, and leaves the sheet alive, gets switched anyway. The wizard then creates or shows the next page for a program that is leaving. That is the bug.

The fix is to remember which page was asked before calling `notify`, because the handler can change `current_` while it runs. After the existing early returns, I stop if `current_` still names that same page and `pages_[asked]->made()` is false. `made()` already means "has a window and `find_window` still knows it", so it is the right test for "destroyed itself".

I could instead widen the existing sheet check. That would not help, because here the sheet is still there; only the page is gone. I could also bail out whenever the asked page is dead, whatever `current_` says. But if the handler has already moved `current_` to some other page, that navigation belongs to the program, and it is not my place to cancel the rest of it. Limiting the new case to "still current and dead" keeps the change narrow. What the sheet does afterwards with a current page that has no window still needs a look. For example, `can_press` and later presses should not touch the dead window.

While I am in this code I want to drop the `const_cast` in `page_named_by`. It exists only because `SheetPage::descriptor()` has no const form. I will add a const overload that returns `const PROPSHEETPAGEA*` and call it through `std::as_const`, which needs `<utility>`. Nothing changes in behaviour; the descriptor is only read there. The rest is reformatting: the control table in `make_frame` goes to one field per line, and the `SetWindowPos` call is rewrapped. Both keep the same values.

Edge cases are mostly covered by the order of the checks:
- An answer of -1 still vetoes first.
- An emptied `current_` still returns before `*current_` is read.
- A destroyed sheet still returns before the new check.
- A page that is alive and answers normally falls through unchanged.

A test should pin several things down. First, a wizard whose first page destroys its own dialog in its PSN_WIZNEXT handler and returns 0: no second page is created or shown, and no further PSN_SETACTIVE reaches another page. The same should hold for PSN_WIZBACK from a later page, and for an answer that names a template, which must not be followed either. Second, the old behaviour stays: a live page returning 0 goes to its neighbour, -1 keeps it in place, and a template answer jumps to that page. Third, a handler that destroys the page and also moves the sheet to another page itself should not be stopped by the new check.